The "Auto align images" command is always greyed out and does nothing, even when a project is open. It should open the automatic alignment process for the active project's images, so users can align them without placing points by hand.

Today A_MatchImages is created with no handler, and AMUpdate forces it disabled along with the scanner commands through its "not built yet" list. The test table in CommandsFollowTheActiveWindowAndItsImages pins that: the row for A_MatchImages expects false in every column. Now that there is a matching wizard, TF_MatchImages, the command should come alive. I take it off the disabled list, give it an A_MatchImagesExecute handler, and show the wizard application-modal but without its own loop, the same way the export wizard works, deleting it on close.

The handler has to refuse when there is no active child. It also refuses projects that already hold measurements or index points, and images that have not been saved to disk, because matching works from the files. In the test table, the A_MatchImages row moves out from under the "not built yet" comment. It should expect true only in the last column. Probably that column is the state where the active window holds images, since the command then follows the general enable rule. The scanner row stays all false.